The "Open set" dialog still shows only English text: its window title, the help text about set files and server sets, the address placeholder and the "File..." button. The rest of the interface is being made translatable, so this dialog is left out and stays English for someone running the application in another language. Its visible text should go through the normal translation mechanism like the rest of the UI.

In QtPrompter::openSet every string the user sees is built with QStringLiteral. That covers the window title, the two-line help label, the placeholder in the editable address combo box and the extra "File..." button in the button box. A QStringLiteral string never passes through a translator, so a loaded translation can't change any of it. The other editors and dialogs (the font editor, the settings dialog, the sign player) are switching to tr(), so this prompter should do the same. Within a member of QtPrompter, tr() should give these strings a "QtPrompter" context, which probably needs the class to be a QObject or to declare tr functions. I still need to check that. If it isn't, I'll add Q_DECLARE_TR_FUNCTIONS the way SignPlayer does rather than fall back to QCoreApplication::translate.

The object name "Open_Set_Dialog" is an identifier and not display text, so it stays a literal. The help label splits into adjacent string pieces with an embedded newline; the compiler joins them into one source string for the translator. I'm also wrapping the example URL placeholder, because a translator may want to localise "user", "database" or "NAME". A test should find the dialog by its object name and check that it still opens with the same English text when no translation is loaded, and that "File..." still opens the file chooser.